The zone fallback in node lookup reads the database stamp from loose globals, MaxZone and ZoneSet. The stamp's state is moving into a single stamp object held with the open database's files. The lookup must keep searching the other compiled zones, using that state.

LookupEntry first searches the requested zone, or our own zone when the zone given is 0. When that fails and the request was for zone 0 or our own zone, it walks zones 1 through MaxZone. It skips our own zone and any zone whose bit is clear in ZoneSet, and stops at the first hit. Those globals are being retired: the stamp reader now fills a DatabaseStamp passed to it, and the compiler grows s.Stamp instead of the globals. Once they go, this loop has nothing reliable to read, so it has to take MaxZone and ZoneSet from the stamp of the open database. I'm taking FileSet.Stamp by const reference once, outside the loop. That avoids copying the 32-byte set on each lookup.

The bit test stays the same, including the (z & 0xFF) / 8 indexing, so zones above 255 map the same way they did before. I still need to check that FileSet.Stamp is loaded by StampRead when the database opens, and that nothing else still references the old globals. A test should compile a list with several zones, then look up a node by zone 0 that lives only in a non-own zone. It should find it, and it should not find a zone whose bit is clear.